A sale document can hold two lines of the same goods where one line names the other line's batch as its old batch. Both lines then carry the same batch key (document number, goods and batch) on the platform. They are still two separate sales. Each must be sent with its own quantity. Each must be marked done, held for the operator, or left pending according to its own row, and the pending list must count both. Right now nothing pins this down. If the two lines get merged or cross-marked, stock and settlement on the platform will not match the pharmacy's books.

The upload path builds each line's platform key, fixmedins_bchno, from the document number, the goods id and the batch. When a line has a non-zero batchid_old, the key probably comes from the old batch. So a line with batchid 13 and batchid_old 11 gets the same key as a line with batchid 11: "XS20240604001-1001-11". There is already handling for joins that repeat a line, so that a line is sent only once. My worry is that this de-duplication, or the code that marks rows scflag=99 from an answer, matches by key and not by row. If it does, one of the two lines is dropped, or one answer marks both rows. I still need to check exactly what the dedup keys on and what the marking and pending-count code match on.

I don't want to change how the key is derived. Both lines really do belong to batch 11 on the platform side, and that key is what the platform already knows. The fix has to be that every step after key-building works per row: sending, marking, holding a line for the operator, and counting. Key equality alone must not decide any of them.

The test sets up sale 6 with two lines of goods 1001, quantities 2 and 3, and scflag 0. Before the run, the pending list should show "XS20240604001 1:2". The simulator then closes the connection on the second 3505 request. The run should fail and be marked waiting. Two requests should have gone out, carrying the same key with quantities 2.0000 and 3.0000. Only batch 11 should be marked, and the list should now say 1:1. A second run should return Waiting and add no request, because the unanswered line must not go again while its outcome is open. After forgetOpenRecords settles the open record as not booked, one more run should succeed. It should send only the 3.0000 line, mark both 11 and 13, and clear the document from the pending list.

Edge cases are folded into that one scenario. The failure lands on the second line, not the first, so a row-blind marker would show up as batch 13 marked early or batch 11 left unmarked. The resend after settling has to carry the remaining quantity, not the first line's. Whatever runtime change turns out to be needed will live in the upload and marking code. This test is what holds it.